The launch-at-login test for the settings window has a failure case that relies on a read-only autostart folder. That setup does not work under root, so the case has to be skipped there. It also ties the test to Unix permissions and forces cleanup to restore those permissions afterwards. I want a failure case that makes enabling launch at login fail for every user, root included, so the error path runs everywhere without skipping or platform-specific headers.

Today the loginToggle data rows include a "read-only" blocker. It strips write permission from config + "/autostart" before the window opens. Because root ignores that bit, the test checks geteuid() and skips, which is the only reason unistd.h is included. Cleanup calls QFile::setPermissions in two places, once in the per-test teardown before removing config and once inside the test before the retry toggle, so a failed run does not leave an undeletable folder behind. The "file" row, where ~/.config is a plain file, already blocks root, since no permission bit is involved.

I plan to replace the read-only row with one where a directory sits at the entry's own path, created with QDir().mkpath(entry). Writing a file where a directory exists fails no matter who the user is. So the skip, the geteuid call, the unistd include and both permission restores can all go. The in-test recovery becomes QDir(entry).removeRecursively() next to the existing QFile::remove(config), so the second toggle can succeed. The new row passes a null text, because a directory occupies the entry path and no hand-written entry can sit there too. I am keeping the checks the same: loginError is visible after a blocked attempt, and after the blocker is removed the toggle flips to !wasOn. A short comment should note that both blockers stop root as well as anyone else.